When a booking is cancelled or reversed for a day that has already been closed, the station's first day not closed (Date/Active) does not move back. Only positive bookings lower it. The closing lock's shared start is never lowered by bookings of either sign. The next period closing therefore starts too late and leaves stale carried balances from that day on. Any booking that changes a day's totals should move the recalculation start back to that day, both for the station and for the installation.

In UPSTATUS, the current code lowers CLASTAC only when sign is greater than zero. It does so when the booking's date is earlier than the stored date, and then calls c.writeActive to persist it. A negative booking also changes the day's totals, and so every balance carried forward from that day, yet it leaves CLASTAC alone. Nothing touches the start kept beside the closing lock, which the closing command and CLOSECALC now read through closingStart. A station's local Active alone is therefore no longer enough.

I'm moving this into a helper, lowerRecalculationStart. It runs whenever the booking succeeded (`ok`), whatever its sign. It skips an empty date. It lowers CLASTAC only if the variable is a Date and the booking day is earlier. If c.closing is set, it also lowers the RecalculationStart beside the lock. I wrap both writes in c.rt.guard("UPSTATUS", ...) so that a failed write reaches the error handler and does not throw out of a booking that is already stored. The shared lower() is presumably a no-op when the day isn't earlier; that still needs a look. I keep the station and shared updates separate because a station without a closing context still has to keep its own Active right.

Tests should cover these cases:
- A reversal dated before Active lowers Active and the shared start.
- A booking dated after both leaves them unchanged.
- An empty date changes nothing.
- A failing writeActive is reported through the handler, and the booking still returns its result.